The test heap's failure injection only switches refusal on permanently: once the countdown reaches zero, every later allocation is refused as well. We need a way to refuse exactly one allocation and then serve the later ones again. That lets tests check that code recovers after a single out-of-memory failure.

Right now MyAllocate refuses whenever g_failAll is set or g_failCountdown is zero. Nothing ever moves the countdown off zero again, so the first refusal turns into a permanent one. I will add a one-shot flag next to the countdown. When a refusal happens with that flag set, the countdown goes back to -1, which means never refuse. The new entry point reuses failAllocationAfter, so failAll and the flag get reset the same way. It only sets the flag for a non-negative count, because a negative count already means never refuse. failAllocationAfter has to clear the flag, so the old behaviour stays as it was. I am also fixing a bookkeeping gap: an oversized request, or a malloc that returns null, currently returns null without touching refused, so that counter will now count those too.

The table-driven test gets a once column. With once and 0 it should refuse the first attempt and grant the next two. With 2 it should grant, grant, refuse, grant. With -1 it should grant everything.